The production-summary test checks the external-movements tag's colour by reading a dynamic "colorTag" property that production code sets only so tests can see it. Other widgets carry similar test-only properties ("marcado", "resaltado"). That property can disagree with what is actually drawn. The tests should instead check the colour the tag really shows on screen, so production code carries nothing that exists just for tests.

Right now `DetalleProduccionResumen::mostrar` picks turquesa50 or gris100 for the tag, passes it to `setAspecto`, and also stores it as a "colorTag" property. The test reads that property back and compares it with 0xFFE0F2F1 or 0xFFF5F5F5. This only proves the property was set. It says nothing about what `setAspecto` paints, so a rendering regression would still pass. I want to drop the property from production and have the test look at the rendered widget. The same cleanup applies to the date button's "marcado" and the menu item's "resaltado", whose tests change in the same way.

In this test file, I add a small helper that finds "tagExternos" through `m.buscar`, grabs the widget into an image, and reads the pixel at its centre. Both assertions, in the single-case check and in the loop, call that helper instead of reading the property. I chose the centre because the tag has a corner radius of 6, so the edges may be transparent or antialiased, while the middle should be solid fill. One risk is that text drawn over the centre could cover the fill. Whether the tag draws text there still needs a look. The exact QCOMPARE against the two palette colours stays. The test should pin the teal colour when the large value is ≥ 1 and the grey colour otherwise.